Programs that take their stop requests (SIGTERM, SIGINT) through a signalfd keep those signals blocked in every thread. When such a program crashes, a stop request that is already pending, or one that arrives while the crash record is being written, currently kills the process at once. The report is then missing or cut off, and the process does not die by the crash signal. The crash handler should leave the program's blocked signals alone, write the whole record, and let the process end by the fault.

Today QXSignalHandler sets the mask to empty with sigprocmask(SIG_SETMASK, &all) as soon as it starts. That lets the kit's own signals through, which it needs: a fault inside the recorder must still reach the handler, and a waiting thread must still park. But the empty mask also unblocks whatever the program had chosen to block. A pending SIGTERM is delivered the moment the mask drops and ends the process before the record exists. A SIGTERM from a service manager during recording ends it partway through. The handler's existing comment says a signal aimed at the recorder's thread by another process "lands here". That only holds for the kit's own signals, not for SIGTERM, whose action belongs to the program.

The fix in the handler is to unblock exactly the set the kit owns, kHandledSignals plus QXThreadListParkSignal() when one is set, with SIG_UNBLOCK. Everything else the program blocked stays blocked. That is what the design needs, and it avoids having to track which outside signals happen to be harmless. The header comment and the in-handler comment should say the same.

The crash child gets two modes to pin this down. Both block SIGTERM and SIGINT with pthread_sigmask early in main, before any thread starts, so every thread inherits the mask. "term-pending-while-blocked" sends itself SIGTERM and then writes through null. "term-while-recording-blocked" uses the fault hook to send SIGTERM and sleep while recording. The test should require death by SIGSEGV and a signal.qxrecord whose signal number is SIGSEGV, with threads, the crashed thread, process_stats and storage all present.